The table-file import tests and the clipboard-rows tests each carry their own copy of the same one-record session fixture. That copy is the fish record, the Run helper that adds it and reads the record dialog back, and the dialog, driver and shown-state members. The copies can drift apart. I want one shared fixture that both suites use, so a change to the session setup is made in one place.

Right now TableFileTest derives from testing::Test. It defines a file-local kFish row and a Run method. Run calls RunRecordSession with a "Dish", "Street" header, adds kFish, runs the test's steps, and then stores ReadRecordDialog into shown. It also holds CTabloomDlg dialog, ModalDriver driver and RecordDialogState shown. ClipboardRowsTest has the same code almost word for word. I plan to move all of this into a base fixture, OneRecordSession, in its own header, and have both test classes derive from it. Run and the members have to stay reachable from the test bodies, so the base probably needs to make them protected.

TableFileTest still needs TemporaryCurrentFolder folder, because its imports read files relative to the current folder. That member stays in the derived class. I'm leaving it out of the base because the clipboard tests don't need a temporary folder. I should check that member order still works. folder is now built after the base's dialog and driver rather than before, so I need to make sure nothing in CTabloomDlg's construction depends on the current folder. The tests themselves shouldn't change. They keep calling Run and checking shown, and kFish has to remain visible to any test that refers to it by name. If both suites still pass unchanged, the fixture is proven equivalent.